TLS client connections do not name the host they are dialing during the handshake. A server that hosts several names therefore shows its default certificate instead of the right one. Clients that connect by host name should send that name, and connections made to a bare IP address should not.

Today TNetSSLSocket::Connect creates the SSL object, binds itself as ex-data, sets the fd and runs the non-blocking handshake. It never sets SNI, so a multi-name server cannot pick the matching certificate. The fix is to pass a server name into Connect and, when it is non-empty, set it on the SSL before the handshake. A failure to set it raises ENetOSSLConnectError, like the SSL_new and SSL_set_fd steps. SSL_set_tlsext_host_name is a macro over SSL_ctrl, so it cannot be bound from the loaded library. The binding instead goes through a small exported shim, SSL_set_tlsext_host_name_aux, which is added to TOpenSSLApi and to BindAll.

The caller decides what to name. In the IO handler, ConnectClient stores the host unless TNetStack::IsIP says it is an address, because SNI must not carry IP literals. The empty string then means "name nothing". StartTls passes the stored name through. While I'm there, TlsRecv and TlsSend should also refuse when ssl_socket_ is null. A test should run an s_server with a second certificate for "localhost". It should check that connecting by "localhost" gets that certificate and that connecting by "127.0.0.1" gets the default one.